The Kind enum in JVTableCell_GL packs its ten enumerators onto two lines. That doesn't match the formatting used elsewhere in the project and makes entries hard to scan. Reformat it to the consistent style so diffs stay clean, with no change in behaviour.

Right now JVTableCell_GL::Kind lists FriendNews through Contacts as two dense lines of comma-separated enumerators. This is one of several spots that don't match the formatter's output. The same pass fixes switch-case indentation in a kindOf helper, trailing-comment alignment in tests, and aggregate initializer tables broken to one entry per line. The enum has a trailing comma after Contacts, so the formatter should place each enumerator on its own line. I'll do exactly that.

The explicit values 0 through 9 have to stay identical. Code probably switches on or stores these integers, so I won't renumber, reorder or drop the explicit initializers, even though the values are sequential. The underlying type int32_t and the nearby constants kHeight, kNewsTextWidth and kNoticeTextWidth stay untouched. There's no behaviour to test. A clean build, plus the existing tests still passing, confirms this is formatting only. The useful check is that running the formatter again produces no further changes.